Commands that write a document with --output (report, export, find) refuse to write over a household or something that is not a regular file. They still go ahead when the target is an encrypted household, whose bytes do not look like a database. They also go ahead when the target is named like a household's side file, such as "d.vxl-journal" or "other.vxl-wal", whether named directly or through a symlink. Such a file beside a household can ruin it on its next opening. These cases should be refused with a clear Russian message, and nothing should be created or changed. A symlink that points to nothing should still be followed, so the document is made where it points.

Today the CLI test for "no document over a household or a device" covers a few cases. It refuses the open household, another closed one, a symlink to a household and a folder, with messages such as "база данных Vexalor" and "не является обычным файлом". Each case also checks that the household files stay byte-for-byte the same. That guard probably recognises a household by its contents. An encrypted household has no readable header, so it passes as an ordinary file and would be overwritten. A journal or WAL name that does not exist yet has no contents to inspect at all, so the document would be created right beside the household. The engine would probably mistake that document for a leftover journal.

The fix belongs in the shared check that every --output goes through, not in each command. The DocumentFile tests cover the same rules one level down. These are refusing encrypted-looking pages and a real encrypted household, refusing any "-journal", "-wal" or "-shm" name beside an existing household, and allowing such a name when no household stands beside it. The CLI test's job is to prove that report, export and find all reach that check and pass its message through. So I use "report finances" and "export accounts --format pdf" over the encrypted household, and "report finances" and "find --text" over side-file names.

A side-file name has to be judged by its name, because usually nothing exists there yet. A symlink whose target is a journal name has to be judged by where it resolves. A plain dangling symlink, though, is a legitimate target. The document should be written to the file it names and the link should stay a link. Refusing all dangling links would be simpler, but it would break users who point a stable name at a file that is made fresh each time. Only a dangling link that lands on a household's side file is refused.

To build the cases, I create an encrypted household "locked.vxl" with store::createHousehold and then setPassword. The block is scoped so the database closes before the CLI runs. I also make a link "tojournal.htm" to the "d.vxl-journal" name. m_file is probably d.vxl, so that name sits beside it. A second link, "dangling.htm", points to "made.htm", which does not exist yet. I read locked.vxl's bytes up front.

In the loop, besides the status and message, every case should confirm three things. The locked household must be unchanged, and neither "d.vxl-journal" nor "other.vxl-wal" may exist afterwards. That catches a command that writes first and complains later. After the loop, one run of "report finances" through "dangling.htm" must succeed. The link must remain a symlink, and "made.htm" must start with "<HTML>".